The per-hop analysis spends more time than it should in simple loops: the spectral centroid sums in the pitch spectrum step and the copy of the smoothed envelope into the hop's envelope output. These should run faster, but every output must stay bit-for-bit identical. Downstream results and any stored reference outputs depend on exact values, so no rounding may change.

In `pitchSpectrum` the centroid loop runs over `centroidBins` bins. For each bin it adds `(double)i * cfg->binHz * m` to `weighted` and, presumably, `m` to `total`, both in double. The compiler can't vectorize the sums without reordering additions, which would change rounding. The products, though, are independent. So I can form two at a time in a 16-byte double vector, as `(i, i+1) * binHz * (m_i, m_{i+1})`. Evaluating left to right keeps the same `(i·binHz)·m` grouping, and `binHz` held as a double matches the original promotion. I still add into `weighted` and `total` one bin at a time in index order, so both accumulators see the same sequence of additions. A scalar tail covers an odd `centroidBins`, and zero bins simply skips both loops.

In `envelope` the element-wise copy from `s->workD` to `hop.envelopeDb` for `half` entries can become a `memcpy`. That only holds if both arrays are float and don't overlap. I think that's probably so, but the declarations still need a look before I rely on it. A test should compare centroid and envelope outputs exactly against current values, using both odd and even `centroidBins`.